The CandidatesEvery12Octets test helper only builds well-formed candidates at its default length. At other lengths, the directories its candidate records would carry are not made of whole 12-octet entries. Tests that pass a different length then silently check something other than what they claim.

The helper writes a 24-octet leader, always follows it with two filler octets "xx", and then adds 12-octet units ("%05zu" plus seven letters) while s.size() + 12 <= length - 13. The field terminator sits 13 octets before the end. Fixed filler lines things up for only one residue of length modulo 12. With the default 99999, (99999 - 61) % 12 is 2, which is why "xx" works there. For any other length, the candidates' directories end partway through an entry, and the parser probably rejects them for that reason rather than the one a test means to exercise.

I'll keep the leader's own format and make the filler (length - 61) % 12 'x' octets. The default output then stays exactly as it is, and every other length gets whole entries. One edge case is length under 61: the size_t subtraction wraps and the filler is wrong, so I need to check that callers never pass lengths that small. A test should build records at a few lengths of different residues and confirm each candidate's directory span is a multiple of 12.